The GNOME keybinding hot-key service turns a key code and modifier bits into a GTK accelerator string such as "<Control><Alt>n". That logic lives privately inside the service. We also need to write the same combination in the GlobalShortcuts portal's trigger format, "CTRL+ALT+n". Both spellings should come from one shared conversion, so the two backends agree on which combinations can be written and how the key is named.

Right now `acceleratorFor` sits in the anonymous namespace of the GNOME keybinding service. It looks up the base keysym name from `XkbKeymap`. It returns an empty string if the function modifier is set or the key has no name. Otherwise it adds the GTK spelling of each set modifier in a fixed order (Shift, Control, Alt, Super) ahead of the name. The only part a portal backend would need to change is the modifier spelling and order. So rather than copy the function with a second table, I'm moving it into the accelerator module next to `AcceleratorReader` as `acceleratorText`. It takes a style: a four-entry array pairing each modifier bit with its spelling, in the order written. The module also defines `gtkAccelerator` (the old table) and `portalTrigger` (Control, Alt, Shift, Logo with "+" suffixes).

In `registerHotKey`, the call becomes `acceleratorText(keymap_, keyCode, modifiers, gtkAccelerator)`. The hotKeyInvalid path on an empty result stays as it is. The header needs `<array>` and `<string>`, plus `string_view` for the spellings. Tests should cover several things. The GTK style must still produce "<Control><Alt>n" with Shift first when present. The portal style must produce "CTRL+ALT+n" in its own order. Both styles must return empty for the function modifier or an unnamed key code. A combination with no modifiers must return just the keysym name.